When the program saves its configuration, any key in the [extras] section that this version does not recognise, such as an Appearance setting written by a newer build, should be kept. Dropping such keys destroys user settings and breaks sharing a config between versions.

The end-to-end test for verified archives shows that VerifyArchives stays in its own [extras] section after a run. Nothing yet checks that other keys in that section survive. The save path probably rewrites [extras] from the settings this version knows, so a key like Appearance=dark is likely lost. Preserving it needs the save code to see which keys the section already holds. The config abstraction has SectionExists and ValueExists but no way to list a section's keys. I want to add ReadSection to the interface, and the file-backed implementation can answer it from its existing keyNames helper. The save logic can then carry over unknown keys rather than keep a hard-coded list, which would fail again with each new key. That save code still needs a look.

The test writes an [extras] section with VerifyArchives=0 followed by Appearance=dark and checks that a run returns 0. It then checks that the saved file contains that exact block, with CRLF line endings and the keys in their original order. The block must follow a line break. On failure it prints the config so a mismatch is easy to read.